Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and some wrap differently from what the formatter produces. Anyone who runs the formatter on one of these files gets unrelated reflow mixed into their own edits, which makes reviews noisy, and any format check fails. The code should be brought back into exactly the formatter's output, with no change in behaviour, SQL text or messages.

The PostGIS publisher reads fine, but its layout does not come from the formatter. digestOf splits its return across two lines although it fits on one. temporaryNames keeps a brace list on a single line that is too long. The ALTER TABLE and ALTER INDEX statements in publish each wrap their .arg chain onto a second line where the formatter would lay them out differently. The ANALYZE call breaks its chain into one call per line. The stub connect in the non-PostGIS build has the same problem. The test files and the map file writer drift in the same way: over-long ogrinfo arguments, an uneven field table, a one-line accessor the formatter expands, and wrapped ternaries in timeLines and dataSourceLines.

The likely cause is that these parts were written or edited without running clang-format, or that the style configuration changed after they were written. Either way I want the fix to come from the tool. I will run clang-format with the project's existing configuration over every affected file and keep its output as it is. Reformatting by hand would just create the next round of drift. Changing the configuration to match the current code would hide the problem and reflow everything else in the project.

Some of the results look odd, and I will leave them alone. The formatter puts PQsetNoticeProcessor's arguments on a line of their own because the empty lambda is not the last argument. I could wrap that call in clang-format off/on, or restructure it to get a tidier layout, but both choices fight the tool for a cosmetic gain. In the password hint, the adjacent string literals around CARTOLIN_PGPASS_FILE are joined onto one line. That is still literal concatenation inside QStringLiteral, so the message text stays the same. In a few places a call now breaks right after its opening parenthesis, for example the ALTER TABLE call and the second ALTER INDEX call, which break after "c.run(". That is the formatter's choice under its penalties, and I accept it.

What needs care is that nothing except whitespace and line breaks changes. Every SQL string, every .arg order, the lock_timeout statement, the to_regclass check and the rename sequence must stay token for token as they are. I will compare the files with whitespace ignored to confirm that. The test files matter in the same way, because an expectation that changes by accident would weaken a test without anyone noticing. The field list in sampleShape only has its alignment padding shifted, and the reasons check in AFailedPublishLeavesTheEarlierTableWhole only moves its lambda and streamed message.

The other files in the same project need the same pass: the PostGIS CLI test, the publisher test and the map description writer. Formatting only the publisher would leave the format check failing elsewhere. It is probably worth running the formatter over the whole source tree at once, so that no further stragglers remain. I would still check the result so the work stays limited to reformatting.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds in both configurations, with and without PostGIS support, since the stub connect is touched too. The existing publisher and CLI tests must pass unchanged. Running clang-format in dry-run mode with warnings as errors over these files must report nothing, and a second formatting pass must change nothing.